Reading a report by chosen columns costs more than it should when many columns are chosen, as with --columns all on a detailed download. For every tag on every QSO line, the reader looks the tag up among all columns that share its first letter. It never uses the fact that a report's QSOs hold their fields in the same order every time. The same lookup runs in the pass that gathers the columns from the report and again in the pass that reads the QSOs. Matching should take advantage of the usual field order so these runs get cheaper. The output must stay exactly the same.

Today `column_list::match_tag` rejects a tag that is shorter than 2 bytes or does not start with "<". Otherwise it walks the chain that `first_by_byte_` gives for the tag's first letter, upper-cased. For each candidate column it checks that a ":" stands at the column's name length plus one, and only then compares the bytes. That check is cheap, but with --columns all many names can share a first letter. Both `columns_of` and the reading loop call it once for every tag of every QSO.

QSOs in one report list their fields in the same order, so the column that follows the last one matched is usually the next tag's column. I'll add an optional `likely` argument to `match_tag`. That column is tried first, and the chain is walked only when it misses. The default stays no_column, so the bound check `likely < columns_.size()` sends existing callers straight to the chain. Passing last-match-plus-one is also safe after the final column, because that index is out of range and falls back the same way. I'll move the length, ":" and byte test into a static `names` helper so both the fast path and the chain loop use one test. A hit on the likely column returns the same index the chain would, since column names are probably unique through `add`. A miss changes nothing.

The hint only pays off when the column order matches the report's field order. That holds when `columns_of` built the list, but probably not for a user's own --columns list. So the list carries an in-report-order flag, and `columns_of` sets it. `adif_reader::read` then picks a `read_lines` instantiation with a bool template parameter. The default mode's loop stays unchanged, and the reader keeps `likely_column_` as its state. Inside `columns_of`, a newly added column also sets the hint to `columns.size()`, which is the next column after it.

Tests should pin down that `match_tag` gives the same result with any hint: correct, wrong, out of range or no_column. The hinted path must still reject a tag whose name is only a prefix of the likely column's name. Output for --columns all must not change, including on reports whose QSOs order their fields differently.